When a user chooses File ▸ Print, the print job carries no document name. Print queues, and PDFs made by "print to file", therefore show an anonymous or generic title. The job should be named after the main window's title, so that users can tell which document it is.

Today Window1::FilePrint_Action hands OpenPrinterDialog the optional page setup, a null parent, and the drawing area's width and height from Globals::gw and Globals::gh. Nothing identifies the document. Whatever names the job further down is probably a default, so a queue entry or a PDF's Title field says nothing useful. The window already knows its own name through Title(). I will pass that as a further argument to OpenPrinterDialog instead of guessing a name deeper in the printing code, which has no link back to the window. OpenPrinterDialog will need to accept the name and set it on the printer as the document name before the page is opened; that still needs checking in the printing code.

The one-page flow stays as it is: the Graphics from the dialog finishes the job when it goes out of scope. A test should print to a PDF and read its Title with pdfinfo, expecting the main window's title, "Tesvan Diagram".